Every registered texture keeps a full system-memory copy of its pixels, and that copy commits memory for every row, including the all-zero rows under a picture whose size was rounded up to a power of two. Make those unused rows cost no memory. Hit tests must still return the same pixel values.

Today MakePixelCopy allocates the copy with new[] (nothrow) and then copies every row of the locked texture into it. So each page of the copy gets written and committed, even when a picture of an awkward size leaves most of its power-of-two texture below the image as zeros. If I allocate with calloc instead, untouched pages probably stay uncommitted. I can then skip the rows at or below image.bottom that are entirely zero, and still memcpy every other row. The memory has to go back through free, so the TextureSlot member needs a unique_ptr with a deleter that calls std::free.

The check must be "zero" and not "below the picture". A texture made elsewhere, such as a glyph texture the text rasteriser draws into, can hold nonzero pixels outside the image. Those must still reach the copy. A test should register a texture that has one pixel inside the image and one below it. It should confirm that GetTexturePixel returns both, and returns zero elsewhere.